Several names in the animated GIF control, and one in the main form, differ from a neighbour only in letter case. The private abandon check reads almost the same as the LoadAbandoned callback it calls, and Form1 has both ShowListFile and showListFile. This makes the code easy to misread. I want clearer, consistently cased names, with callers and tests updated: ClearGif becomes clearGif. Behaviour must not change.

Today AnimatedGifCtl has a private loadAbandoned() that returns LoadAbandoned && LoadAbandoned(). It tests the LoadAbandoned callback and calls it only when a host has set it. The two names differ only by the case of one letter, so at a call site such as the frame job's abandon lambda in loadFrame, or the check after doEvents in LoadGif, it is hard to tell the member call from the callback. I am renaming the helper to isLoadAbandoned. That reads as a predicate, and it gets a header comment: it is false while no host window has set the callback. ClearGif becomes clearGif, to match the lower camel case of the neighbouring members such as holdsGif, resizeSurface and publishSurface. The older members like LoadGif and PaintGif keep their names, probably because hosts already call them. Form1 has the same case clash between ShowListFile and the private showListFile that it hands to displayChoices.run, so that one becomes showChosenFile.

This is a rename only, and every body stays as it is. Besides the declarations and definitions, I need to update the header comment on holdsGif that mentions ClearGif, Form1's call on the error-placeholder path, and the test that clears after loading a non-GIF. Any other callers of ClearGif still need a search. The existing test, which expects isBlank after clearGif, clears only after a non-GIF load that leaves no frames, so it does not pin the behaviour.